Several functions in this source file are written as one-liners whose body shares a line with the signature, and one guarded return is crammed onto a single long line. This does not match the brace and line-length layout the rest of the code uses. The file should match the project's formatting style, with no change in behaviour, so that diffs and reviews stay clean.

The anonymous-namespace helper `magnitude` and the `TK_Polypoint` destructor each put their whole body on the signature line. In `TK_Polypoint::Read`, the `if (!SetPoints(count)) return tk.Error(...)` statement runs past the column width the rest of the file keeps to. None of this is wrong at runtime. It is only inconsistent with how the formatter lays out the code elsewhere. The other files being reflowed at the same time, the geometry tests and `TK_PolyCylinder`, show this is a project-wide formatting pass and not a local tweak.

I will let the formatter's rules decide the layout. Hand-tuning each spot could drift from what the tool produces, and the next run would just churn the lines again. Short single-statement `if` bodies that already fit on one line stay as they are. Only the overlong one wraps, with its return on the next line. The logic stays the same: the count bound check, the error strings and the stage fallthrough. The existing polypoint round-trip tests should keep passing, and that is the only check needed.